The docking control bar sizes its inside area only by the plain control-bar rule. A bar that wants to draw its own borders cannot get a one-pixel-per-side border with its gripper taking the place of the leading margin. A framed bar's edges come out in the window-frame colour rather than the button shadow. Erasing a bar that reserves border space leaves stale pixels in the strips around its inside area. I want these layouts and paints to be right, and covered by tests. Those tests should also check what ToggleBar returns, so that docked tool windows line up and repaint cleanly.

Today the toolkit bar inherits the plain CControlBar::CalcInsideRect. That rule takes the etched-border pixels plus the margins and knows nothing of the gripper strip. Its message map has no handler for WM_NCPAINT or WM_ERASEBKGND. A bar created with WS_BORDER therefore gets the default frame in COLOR_WINDOWFRAME. A bar with CBRS_EX_BORDERSPACE gets no fill of the area between its client edge and its inside rectangle, and nothing can say where that inside rectangle is. The existing toggle test also ignores what ToggleBar returns. Callers need to know whether a shown bar was hidden (TRUE) or a hidden bar shown (FALSE).

I plan to add a one-argument CalcInsideRect override delegating to a three-argument version that also takes withGripper. Without CBRS_EX_OWNBORDERS it falls straight back to the base rule. With the bit, it takes one pixel for each CBRS_BORDER_* side in the style, and none while m_bAutoHide is set. It then adds the margins, and on a docked bar with CBRS_EX_GRIPPER the gripper replaces the leading margin. Across a horizontal bar the gripper always applies. Across a vertical bar it applies only when withGripper asks for it. I considered adjusting m_cxLeftBorder and its siblings per style instead. That would change state that other layout code reads, and it cannot express the "gripper instead of margin" rule, so a separate virtual AdjustForGripper reads better. A GetInsideRect next to it gives the eraser and the tests one answer for the inside area.

The toolbar needs care. SEC_TBS_FLAT is the same bit as CBRS_EX_OWNBORDERS, so a flat custom toolbar would suddenly take the own-borders path. It has to keep the plain rule, and its test pins flat against raised. Adding WM_IDLEUPDATECMDUI to the map also lets the caption follow the focus. That is related caption work rather than this file's concern.

The own-borders test should run a table from a 0,0,100,50 rectangle with margins of 6 leading and trailing and 2 across. It covers these cases:
- A plain horizontal bar gives 7,3,93,47.
- Adding a gripper moves the left edge to 18, whatever withGripper says.
- A vertical bar with left and top borders only gives 3,18,98,44 with the gripper and 3,7,98,44 without.
- A floating bar loses the gripper.
- An auto-hide bar loses the border pixels, giving 6,2,94,48.

The test sets m_dwStyle, m_dwExStyle and m_bAutoHide directly on one created bar so each row isolates one factor. Without the bit, it should call through a CControlBar reference, so the virtual dispatch is exercised. It then compares that result with CControlBar::CalcInsideRect for both orientations. The left edge should be 2+6 across and 2+2 upright.

For the non-client test I create a 100-by-40 bar with WS_BORDER. First I assert a one-pixel frame from the client width. Then I redraw with frame and erase and read the window DC. The midpoint of each edge must be COLOR_BTNSHADOW, and the centre must be COLOR_BTNFACE. The test asserts that the shadow differs from COLOR_WINDOWFRAME up front, because on a theme where they match the check would prove nothing.

For erasing, a 100-by-50 CBRS_EX_BORDERSPACE bar should report an inside rectangle of 10,10,90,40. I paint the client a magenta marker and send WM_ERASEBKGND, which must return nonzero. A point in each of the four strips, at 5,25, 50,5, 95,25 and 50,45, must read COLOR_3DFACE. Each bar is destroyed at the end so the shared frame stays clean for the next test.